When the settings file cannot be read, Rekko falls back to defaults and refuses ever to write it, so saving keeps failing. The user should be asked whether to go on. If they do, no file should be written until they choose a data folder. After that the settings should save normally.

Today the controller probably guards against overwriting a settings file it could not read, so saveAll reports failure for good. The fix is to hold writes after an unreadable settings file and release them once a data folder is chosen. The main controller needs to learn that a data folder change went through. DataFolderChange already knows this in execute(), right after it sets m_folderAtStart to the new text and clears m_pending. So I give it a second optional callback that runs there.

Keeping the callback optional and defaulting it to empty leaves other constructions and tests unchanged. I call it only when it is set. MainWindow passes a lambda that calls dataFolderChosen() on the controller. I prefer this to having DataFolderChange reach into the controller, because it only depends on Dialogs and a save-all function. A test should show that the settings file is not written while writes are held. After dataFolderChosen() it should be rewritten with cbMemo=1.